The log subcommands of vordal-cli have four gaps. Running `log write` on an existing log with decoding options silently replaces the settings the log was recorded with, so its older records no longer read as they were recorded. A log that needed repair goes unreported by `info`, `records`, `export` and `write`. `export --out` can still overwrite the log itself when it is reached through another spelling, a symlink or a hard link. Write failures give only a generic message. Existing logs should keep their settings, and a contradicting option should be refused with a message naming it. Damage and what was recovered should be visible.

Today `Write` checks only `FileExists(file)`. For a new log it applies the decode options before `OpenLog`. For an existing log it applies them after `OpenLog` has loaded the log's head, so anything given on the command line overrides the recorded `T_AllgPar` and `T_BetriebsPar`. That is the cause: a later `log write --cot-length 1` on a log recorded with a different cause-of-transmission length makes everything already in it decode wrongly. I want an existing log to keep what it holds. Options that agree with it are fine. Options that disagree are refused before anything is written.

So for an existing log I first open it with `OpenForInspection`, which writes nothing, and remember its settings. Then I apply the options and compare the two, option by option. I could compare the structs as a whole, but that would only say "something differs". Comparing per option lets the message name the option, the log's value and what was given. The comparison has to be in the option's own terms. `cot-length` is `mitori + 1`. The structures go through `AdrStrukturText`. `procedure` is balanced or unbalanced, and `spikes` is on or off. Link addresses are joined with commas, with the count clamped to `0..kMaxLinkAdr` so that a damaged head cannot index out of range. Each option is checked for both channels. A refusal returns 2, like a bad option. A failed inspection returns 1. After the check I close the log and reopen it with `OpenLog`, which reloads the head, so the options are applied once more to start the channels from the log's settings.

An empty file is not a log worth protecting, so I count a log as existing only when it has a nonzero size. If `file_size` fails it probably returns a huge value, and then inspection fails and reports the problem. That seems acceptable.

For damage, I report on standard error whenever `Damage().Any()`: the log's name and how many records `Tally()` could read. This applies to `info`, `records` and `export` after their output, and to `write` after opening. The JSON of `info` gains whether the log is damaged, how many records are readable, and how many of those have a time stamp that is not a date. `info` therefore needs a non-const `LogStore` to call `Tally`. After `write` finishes I also report where a damaged original was kept, if it was kept, and how many telegrams the filter dropped. A write error uses the store's own `WriteError()` when it has one, and falls back to the old text plus the file name. This matches the change to `TimerStep` and `WriteLogOutput`.

For export, `WriteLogOutput` now refuses the log by `SameFile` rather than by comparing names case-insensitively. In the CLI I want to fail early as well: if `--out` is the same file as the positional log, I print `SameFileMessage` and return 2 before even opening the log for inspection.

Tests should cover several cases. Writing to an existing log with a contradicting option returns 2, leaves the bytes unchanged, and prints a message naming the option and both values. The same value given explicitly is accepted. An empty file is treated as new. A damaged log gets the stderr line with the record count from every subcommand. `info` carries the new fields. `export --out` through a relative spelling, a symlink or a hard link is refused with exit code 2 and the log left unchanged.